The tax report's year-end debt list leaves out debts the family really owed on 31 December. This happens when a debt was entered in the app after the year ended, even though its first due date or a payment falls inside the year. The list also misjudges registrations made late on 31 December, because it compares the stored UTC time instead of the local calendar day. The report should list every debt owed at year end.

Right now kDebts keeps a liability only when its created_at is at or before the UTC string "{last_day}T23:59:59.999Z" built in debts_at_year_end. That treats the registration timestamp as the moment the debt began. People often register financings or loans weeks later, so a debt with a first_due_date in 2025, or with a 2025 payment in the audit log, vanishes from the 2025 report. It also uses UTC: in Brasília a debt entered at 21:30 local on 31/12 is stamped 2026-01-01T00:30Z and gets excluded, while local midnight on 01/01 is 03:00Z.

I'll pass last_day(year) as a plain date. I'll compare date(created_at, 'localtime') against it, OR first_due_date, OR an EXISTS on audit_log payment rows whose json_extract(payload,'$.date') is on or before that day. All are lexical date comparisons. I'm not trying to infer the debt start from other fields.

Tests pin TZ to America/Sao_Paulo and restore it afterwards. They cover late registration with an early due date, a 2025 payment on a 2026-registered loan, the 21:30 versus 00:00 boundary, a later debt that is excluded, an empty 2024 report, and all five debts for 2026. The existing "Depois" fixture moves to local midnight.